The editions module's two table-of-contents dialogs, the TOC dialog and the editions dialog, draw their panel buttons with the form skin's generic "GlyphGroup". They should use the edition list's own glyph group from the TOC skin so the buttons match the edition list. A dialog must also cope with that glyph group being freed.

Today TEditionsModule::Create names the module, then builds the TXFotoEditionsEngine and names it. Its TocDialog and EditionsDialog load their panels with whatever "GlyphGroup" the form skin supplies. The TOC skin, reached through xskToc(), exposes TocGlyphGroup(), which is the group the edition list paints with. So I want the dialog to hold a glyph group reference and let the module hand it over. TXCustomTocDialog gains GlyphSkinData and SetGlyphSkinData, registered through FreeNotification so that Notification nulls it on opRemove. In LoadFormData, when a group is set, the panel's GlyphGroup gets its skin data name cleared and the object bound directly. Clearing the name keeps a later skin change from looking "GlyphGroup" up again.

In the module, xskToc() may be null when the skin units are not initialized, so I guard on it and otherwise leave the dialogs on the form skin. I still need to check that the engine's dialog accessors exist and return non-null right after construction. One test should check that a new TEditionsModule's two dialogs report the skin's TocGlyphGroup. Another should check that a dialog's panels use the given group, and that freeing the group resets both the dialog's reference and the panel's to null.